The path of Config.ini beside the executable is worked out separately in more than one source file, and each file also has its own hand-written blank-text check. I want one shared way to get the Config.ini path and the suite's common trimming used instead, so they cannot drift apart.

Today this file keeps ArquivoConfig in its anonymous namespace, returning PastaExec() plus "Config.ini". Another file defines an identical private copy for its own settings lookups. VazioSemBrancos loops over the text and returns false at the first byte above ' ' when read as unsigned char, so only control characters and spaces count as blank. Other files are also dropping their own Trim and EmBranco helpers in favour of platform::Trim. I move ArquivoConfig out of the anonymous namespace and declare it in the shared header next to ParametroIni, with a short comment. The other file's copy then goes away. Keeping the definition here makes sense because this file owns the Config.ini handling. I rewrite VazioSemBrancos as platform::Trim(texto).empty() rather than keep the loop.

The risk is the blank test. I still need to check that platform::Trim strips every byte up to ' ', not just a fixed set such as space and tab. A comment elsewhere suggests the suite's Trim treats control characters as blanks, but I should confirm it. A test should check that ArquivoConfig still returns the executable's folder plus "Config.ini". It should also check that VazioSemBrancos is true for empty text, spaces, and "\t\r\n", and false for text with a visible character surrounded by blanks.